When an office imports a ship's data archive into one of its vessels, the archive's mean and measured rows merge into the vessel's tables by column name. Any archive column the vessel's table lacks is skipped with a log line. Channel columns for variables the ship has configured are missing from the office's tables, because the office never does the ship's start step that creates them. As a result the channel values of the imported data are silently dropped. Every variable column named in the archive's or the vessel's variable configuration should arrive, and other unknown columns should still be skipped.

Right now mergeByName compares the incoming table's columns with the staging table's own columns. Every column the staging table lacks goes into a skipped list, which is logged as "Columns of the archive that %1 does not have were skipped". Columns the vessel has but the archive lacks keep their values, and new rows leave them blank. That is correct for junk columns. It is wrong for the ship's channel columns. On the ship, the start step creates a field per VarConfig variable in MeanData and MeasData. An office never runs that step, so its copies of those tables may lack the variable columns, and the data gets thrown away.

The fix is to widen the target table before merging. When a missing column is a known variable, I add it to the staging copy with platform::db::addColumn as a number declaration from the schema field builders. Then the normal name-based merge carries its values across. Anything that is not a variable still lands in the skipped list and the log, unchanged. I could add every missing column blindly, but then a stray or malformed archive column would become a permanent part of the vessel's table. Limiting it to variables keeps the table shaped by configuration, not by whatever an archive happens to contain.

Which variables count? The archive may carry a VarConfig.DB that the vessel's folder does not yet have, or the other way round. So I read VarName from both the staging folder and the vessel folder, finding each file case-insensitively, and I skip a folder that has none. Duplicates in the combined list do no harm, since I only use contains with a case-insensitive comparison. I also require variableNameProblem(column) to be empty, so a name that could not be a valid field is still skipped rather than breaking the restructure. The list has to be built once, after the snapshots of the tables are in staging, and passed to both merges, the mean merge and the measured merge.

Because the office opens these tables without the ship's start, its open cursors also need fields for the variable columns the files now hold. The data module's CreateVariableFields handles that without changing the files. Whether the vessel's open tables call it after the import still needs a look.

A test should import an archive whose MeanIncremental and MeasIncremental carry a variable column the vessel's MeanData and MeasData lack. It should expect that column to exist afterwards with the archive's values. A second, non-variable extra column should stay absent and appear in the skipped log. The test should cover a variable known only from the archive's VarConfig, one known only from the vessel's, and a case difference in the names.